In the results panel, the set statistics are written in mixed styles. Minimum and maximum appear as plain readings while mean, SD and CV use significant-figure text, and the note under them never says what unit the values are in. Every figure should read the same way, with one decimal as the grid shows a value, and the unit should be named.

Separately, the wells a user picks to follow in the kinetics chart leave no trace in the grid or the heat map. Each followed well should be framed in its chart colour in both views, so it can be found on the plate.

Right now `refresh()` fills the seven statistics labels from `setStatistics`. Min and max go through `plainReadingText(st.minRaw)` and `plainReadingText(st.maxRaw)`. Mean, SD and CV go through `significantText`. The figures in one box therefore carry different numbers of digits, and min and max come from different fields than the mean. The note says "Values less the dark offset", but it gives no unit. I plan one small local lambda that calls `formatFixed(v, 1, 1)` and use it for all five figures. Min and max will read `st.min` and `st.max`, which probably hold the same corrected values the mean is built from. The note will say "Values in" followed by `kValueUnit`, so the stats box and the heat map's colour-bar caption name the same unit.

For followed wells, `toggleChosenWell` edits `chosen_` but only calls `refresh()` when the view is Kinetics. In the grid or heat-map views, picking a well changes nothing on screen. That is the reason it has to refresh every time now: the frames live in both plate views as well as the chart.

Colours come from `seriesColour(int(i))`, where `i` is the well's position in `chosen_`. That is probably the same index the kinetics chart uses for its series, so a frame matches its line. In the grid, the chosen set goes to a helper in the grid file after `shadeWellStatuses`, and the grid's delegate paints the cell first and then draws the frame on top. In the heat map, `heatMapPicture` stays unaware of the selection and returns wells with no mark. The panel then sets `picture.wells[chosen_[i]].mark` before handing the picture over. That keeps the picture builder a pure function of readings and status. I prefer it to threading `chosen_` through its signature.

There are edge cases. Indexing `picture.wells` with `size_t(chosen_[i])` assumes every chosen value is a valid well index below `kWellCount`. That still needs checking at the point where `toggleChosenWell` is called. When a well is removed, every later well moves down one position and takes the next colour. That is consistent with the chart only if the chart colours by position too, so it needs a look. An empty document or a running set still gets frames, because the marking does not depend on `empty` or `running`. Wells unchosen since the last refresh must have their mark cleared, not just left alone. In the grid that means writing an empty variant for every well that is not chosen.

Tests should pin down several things. Min, max, mean, SD and CV all show exactly one decimal. The note names the unit. After toggling a well in the heat-map view, the grid item and the heat-map well carry the colour for that well's position. Unchoosing a well clears its frame. The second well chosen gets the second series colour.